In the activity list, the date shown on each cell sometimes comes out truncated in the middle, like "202…1-05", when it should show the whole date. The button's frame is wide enough for the date, so the full text should appear, centred in it.

In QVNActivityCell::buildIfNeeded the date is a non-interactive UIButton with a 100-point-wide frame, gray title and a 12-point system font. With the default content alignment, the title label is sized to the width its text measures to, not to the button. The text is then drawn with the real font, which can need a little more than that measurement. The label is too narrow, so it truncates, which gives the "202…1-05" output.

Widening the frame or shrinking the font would only hide the gap between measuring and drawing. A better fix is to set the content horizontal alignment to fill, so the title label spans the button's whole width, and to centre the text inside that label. The date keeps its centred look, and small errors in the measurement stop mattering. A test should check that a date which fits the 100-point frame shows without an ellipsis and stays horizontally centred.